TmoDBManager::WaitForConnection spins flat out when the connection string fails at once, for example when the driver is missing or the port refuses. The thread retries connecting as fast as it can until the timeout and burns CPU. The wait should pause between attempts while still honouring the timeout.

Today WaitForConnection loops on CheckConnection. It works out the elapsed whole seconds since start and leaves the loop once that is greater than ATimeout. Nothing pauses between iterations, so a string that fails instantly turns the loop into a busy spin for the full timeout. The fix is to sleep between checks. I keep the exit condition exactly as it is: elapsed milliseconds divided by 1000, compared with ATimeout. I don't want to change how long a caller can wait.

A fixed sleep could overshoot the point where that condition would already trigger. So I clamp each pause between 1 ms and a 500 ms cap, based on the time left until (ATimeout + 1) seconds. That keeps the last check close to the deadline, and the minimum of 1 ms means the loop never spins with a zero sleep. The final CheckConnection after the loop stays. A test should show that an instantly failing connection still returns false at roughly the timeout without hogging the CPU.